Fonts whose /FontDescriptor or /Encoding dictionary leaves out the optional /Type entry are not recognized when loaded, so those values stay as plain dictionaries. Values reached through their own key should be typed whenever the rest of their shape holds, with nothing written back to them.

Right now TypeWidthKeys types the /Encoding and /FontDescriptor entries through the generic PDFTypeEntry. That path probably relies on the class's Check. For the descriptor, Check demands /Type /FontDescriptor before it looks at Ascent, CapHeight, Descent, Flags, FontBBox, FontName, ItalicAngle and StemV. The test expects the same strictness from CPDFEncoding::Check. Real files often omit /Type on these dictionaries, so an otherwise valid descriptor or encoding stays untyped. I can't just relax Check, because other code still uses it to guess a class from shape alone and needs /Type there. Under the key, though, the key already names the class.

So I'll call the keyed variants CPDFEncoding::TypeKeyedEntry and CPDFFontDesc::TypeKeyedEntry. The keyed check accepts a missing /Type but still rejects a /Type that names another class. Type3 and CID fonts, and FontFile3 inside the descriptor, need the same treatment.

Tests should pin these down:
- Check is still false and CheckKeyed is true on an untyped value.
- Loading writes nothing new.
- A descriptor with no StemV stays a plain dictionary.
- So does a /Type /Font value.
- So does an encoding with neither key.
- A FontFile3 whose Length1 is a string is not loaded.